When two copies of the Lanvik starter are launched at almost the same moment, both can run, because each checks for an existing window before the other has created one. Only one starter instance should ever proceed; the second should quietly exit.

Right now CLanvikApp::InitInstance relies on FindRunningProgram, which probably looks for an existing top-level window. That works when one starter is already up, but two starters launched at the same instant both see no window, both pass the check, and both go on to load resources and open a dialog. The check is a window lookup, not an atomic claim, so there is a race window between process start and window creation.

Rather than tighten the window search, I want an atomic claim: a platform::SingleInstanceLock from the single_instance header, taken right after the window check and before LoadResourceLibraries. Claim takes a key, "starter", plus the titles the starter may appear under: the launcher title and the product title, each with " Starter" appended. I keep FindRunningProgram first so the usual case still finds the window. The lock is a local in InitInstance, so I need to confirm its lifetime covers the whole run of the starter, or whether it must move into a member. If Claim fails, the starter returns FALSE. A test should start two starters together and check that exactly one survives.